A spectator who joins while a discard or an added tile is waiting for claims gets a snapshot that holds that tile nowhere, so their view of the hand is wrong. Spectators should only enter once the hand is back at an ordinary turn. Also, when the last human player leaves and the table closes, spectators should be told who left before their link drops.

Today Watch and Flush both let waiting spectators in whenever table_->InHand() is true. That covers the moment a discard or an added kong tile sits waiting for claims. At that point the tile is out of the hand but not yet on the river or in a meld. EnterWatchers sends a snapshot, and that snapshot would leave the tile out. InHand is too coarse a test. I'll put the condition in one helper, WatchersMayEnter, used from both call sites, which requires table_->CurrentPhase() == Phase::Turn. Then the entry rule lives in one place, and I update the header comment on Watch to match. Watchers simply stay queued until the next Watch or Flush in a turn phase.

Separately, in Depart, when no human seats remain the room closes straight away. Entered watchers never get the departure notice, because AnnounceDepartures runs only between hands. So before Close(), I deliver MakePlayerLeft(name, false) to every entered watcher. Tests should cover three things. A watcher added during a claim window is not entered until the turn phase. A watcher added in a turn phase enters immediately. When the last human departs, entered watchers receive the player-left message before the room closes.